When a sheet's price column is headed in 万 (for example "总价（万元）"), a plain number under it is imported as if it were in 元. Today the importer only prints a warning. Such a column should count its plain numbers in 万 on its own, so that prices are not stored 10,000 times too small.

At present check converts each row cell through convert() using the one price unit from the options. A 万 in a header only set Mapping::headerSaysTenThousands, and the command line used that flag just to warn. That flag is a single bool for the whole sheet, so it cannot say which column the 万 belongs to. I am making it a per-column list, inTenThousands, that guess fills for each sheet column. A Price column whose header contains 万 is marked true. In check, when the source column is marked and the cleaned cell parses as a plain number (after dropping commas), I add 万 to the text and then call convert. Adding the unit to the text, rather than scaling the value myself, keeps the 万 parsing in one place.

Cells that already carry a unit, or that are not numbers, stay as they are. I have to guard the index: inTenThousands may be shorter than the columns, probably when applyMappingFile rewrites the mapping, so I check the bound. The old warning goes away. Tests should pin the per-column list from guess. They should also check that "1,234" under a 万 header imports as 1234万, while the same number under a plain header does not.